The C++ sources and tests around the simulated camera and the transfer tests do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition and some do not. Trailing comments use two spaces before `//` in some places and one in others. Long parameter tables wrap in different ways. This makes reviews noisy, because formatting changes get mixed in with real edits. The goal is for the whole tree to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only substance.

The code has several layout habits today. Short guards are written on one line, for example `if (c.unplug) s.camera->Unplug();` in the blind-exchange test and `if (m_mode == SimMode::OffBus) return UsbModelStatus::Gone;` in `SimCamera::BulkOut` and `BulkIn`. Loops are written the same way, such as the checksum sum over `raw[i]` and the `for (const auto& l : s.LogLines())` check. Trailing comments are padded with two spaces, as in `// "" for none`, `// no pipe is known yet`, and the aligned comments on the `SimFaultKind` enumerators. None of this is wrong, but it is not what the formatter produces with the settings we want. So every file someone touches picks up unrelated whitespace churn.

I will run the formatter across the affected files in one pass, not fix lines by hand. Hand edits would drift again. Wrapping the parameter tables in formatter-off regions would keep the current look of the `AnswerCase` and `HoldCase` lists, but it would also leave pockets that nobody maintains. The tables will reflow, and that is acceptable. The `Answers` instantiation aligns its cases after `::testing::Values(`. The `HoldCase` entries are long brace initializers with nested lists, so they become one field per line. The `Fx3RomBootloader` enumeration return in `SimCamera::Enumeration` collapses onto fewer lines.

The main risk is meaning, not looks. A comment has to stay attached to the thing it describes. The "bit 30 set keeps it out of the not-supported class" note must still sit directly above `warningNotSupportedBits`. The `// 17-byte response: 16` remark must stay on the `select17of17` case. The `BlindCase` and `AnswerCase` field comments must stay aligned to their own fields. String literals must come through byte for byte, because the tests compare log text exactly. That includes the runs of spaces inside strings like "end   0x0000 data 0x0000 err 0xa0342005" and "ERROR comin  0x8203 != comout&0xFF3F 0x8303". The formatter should not touch string contents, but I will read those lines after the pass anyway.

Splitting single-line `if` and `for` bodies onto their own lines adds no braces. The statement that belongs to each condition stays the same. For example, in `BulkIn` the early returns for `OffBus`, an empty `m_responses` and a still-pending delay keep their order. `DiscardIn` still returns before `++m_discardCount` when the endpoint is not `BULK_IN_ENDPOINT`. `LeaveBus` still bumps `m_generation` only when the mode was not already `OffBus`. I will review each of these to confirm that no statement changed which condition it belongs to.

Other files probably need the same treatment: the open/hold-in-boot tests, the simulated camera source and the fault-kind header all carry the same habits. Doing them all at once keeps the layout consistent across the tree. I will not mix in any logic changes, so this stays a pure layout change that is easy to review and, if needed, to skip when tracing history.

No new test is needed because behaviour must not move. The existing suite should build and pass unchanged. That covers `TransferAnswer`, `TransferCopy`, `BlindExchange` and `HoldInBootCases`, whose reflowed parameter lists must still produce the same test names through the `p.param.name` lambda. Running the formatter a second time over the result should produce no further changes, which shows the tree is stable under the chosen settings.